Request text reaches handlers unchecked today. Query parameters, path segments and multipart form fields can carry NUL, other C0/C1 control characters or DEL, and form fields can hold malformed UTF-8. Such requests should be refused with a clear 400 that names the offending field. Form fields that are meant to be multi-line may still contain tab and line feed.

Right now query_text returns any value the request has, and it maps an empty one to nullopt. Nothing looks at the bytes inside. Multipart fields are not read through any shared helper that checks content, and the only UTF-8 validator lives in the media code. So I move is_utf8 into the text utilities and add has_control next to it. has_control flags C0, DEL and C1 (0xC2 followed by 0x80–0x9F). Tab and line feed are allowed only when multi-line is asked for. Carriage return always counts, because it falls under 0x20 and is not excepted.

query_text checks for control characters before the empty test, so an error never turns into "absent". I also add refuse_control_characters, which covers every parameter at once, names included. The router should call it, and check path captures, before authentication runs. form_text needs UTF-8 checked first and control characters after. Media code that called its own is_utf8 probably needs updating to use the shared one.

Tests should cover these cases:
- "\x01" in a query value gives 400 naming the field.
- A bad parameter name gets the generic message.
- "%C2%85" is refused.
- Tab in a multiline form field passes, but not in a single-line field.
- Overlong UTF-8 in a form field gives the invalid_field error.